When a copy fails on the PC side, it is reported as if the terminal had refused it. This covers a local source that cannot be opened, a local destination that cannot be created, or a local read or write error partway through. The caller gets a generic refusal status and no operating-system error code, so the user sees a misleading message and cannot tell a missing local file from a full disk or a permissions problem. The copy result should say plainly that the PC side failed and carry the system error that caused it. Terminal-side failures and cancellation should be reported as they are now.

Today `CSession::Copy` handles every failure through the `fail` lambda or the status logic at the end. If `CPcFile::OpenSource` or `CPcFile::CreateDestination` returns null, the result gets `kCopyReadFailed` or `kCopyCreateFailed` with `Status::Refused(Refusal::kOther)`. After `copy::Copy`, a failure is attributed to the terminal only when it is a read failure with a terminal source or a write failure with a terminal destination. Anything else, including every PC-side read or write error, also becomes `Refused(kOther)`. That status means a protocol refusal from the terminal, so PC faults look like terminal faults, and the OS error is never captured.

I'll give the result a separate way to report PC failure: a `pcFailed` flag and a `pcError` field on `CopyResult`, with the header change alongside. The error comes from `qs::LastSystemError()`. For the open and create paths, a small `pcFail` lambda sets the code, the flag and the error. I'm not overloading `Status` with a new refusal kind, because it describes what the terminal answered, and mixing OS errno values into it would blur that meaning. The terminal branch keeps its present behaviour: if the line answered, the status is `Refused(kOther)`; otherwise it is the line's own failure. Cancellation still yields `Status::Done()`. The status on the PC branch stays at whatever `CopyResult` defaults to, which I need to check is sensible for callers.

The last system error can be stale, so I clear it with `qs::SetLastSystemError(0)` before each PC open, before create, and before `copy::Copy`. A zero `pcError` then honestly means the OS reported nothing. I read it straight after the copy and `Answered()`, before the file ends close, because closing could overwrite it. Any non-cancelled failure that is not terminal-attributed now lands in the PC branch. If `copy::Status` has codes other than read, write, cancelled and done, they would be labelled PC failures too, so I should check that enum. Callers that format copy errors need to learn to show `pcError`.

Tests should cover several cases:
- A nonexistent PC source gives `kCopyReadFailed` with `pcFailed` set and a nonzero `pcError`.
- An uncreatable PC destination behaves the same way with `kCopyCreateFailed`.
- A terminal read failure leaves `pcFailed` false and carries the line status.
- A cancelled copy is `Done` with `pcFailed` false.
- A system error left over before the call does not leak into `pcError`.